The heat-loss check of the hot-water circulation calculation refuses inputs that are physically valid. A row with insulation coefficient η = 1 (fully insulated) is rejected, and so is ambient air exactly as warm as the lowest water temperature. Users with fully insulated stretches or air at the return temperature cannot compute at all. Both cases should be accepted and give finite, sensible temperatures and circulation flows. The system should still be refused, with a clear message, when η is above 1, when the air is warmer than the coolest water, or when no row loses any heat.

Today `HeatLossColumns::Check` accepts η only in the half-open range from 0 up to but not including 1. It also demands that the ambient temperature `tk` lie strictly below `form.tMin`. The comments give the reasons. The temperature drop is shared out by (1 − η), so η of 1 leaves nothing to share. Air as warm as the water was thought to make losses zero or negative. Both exclusions are stricter than the physics. A fully insulated row simply loses nothing. Air at `tMin` still takes heat from every stretch warmer than `tMin`.

The real reason for those bounds is probably the divisions inside `HeatLossPass`. The drop along a run is shared as `v.m / sumM`. If every row of a run has η 1, their M values are probably zero, so `sumM` is zero and the result is nan. The check pass computes `checkFront` by subtracting `w / (qx * kWaterSpecificHeat)` from `checkBack`. A row that loses nothing may end up with no circulation flow, which gives 0/0. When flow splits over incoming branches in proportion to `sumW / served`, branches that lose nothing give `served` of zero. So I should not just relax the bounds. Each of these divisions needs a guard, so the relaxed inputs produce defined numbers.

I could also clamp η just below 1 so the old arithmetic survives. That would invent a tiny loss the user did not enter, and it would fill the results with meaningless flows. I prefer exact handling. A run whose `sumM` is zero keeps its temperature, so `tFront` equals `tBack`. A row with `w` of zero passes its back temperature straight through. Branches with no served loss at all share the parent flow evenly, `qx / count`. These are the natural limits of the proportional formulas, and they leave every case that works today unchanged.

One case has no meaningful limit: every row has η 1. Then there is no loss anywhere and no circulation flow to size. I refuse that explicitly after the per-row checks in `HeatLossPass`, by scanning the nodes for any η below 1. The message says that with all insulation coefficients at 1 the network has no heat loss, so temperature drop and circulation flow cannot be computed. It is better to stop there than to let a zero total flow spread through the check pass.

The per-row messages change too. The η message now says the value should be at least zero and not above 1. The ambient message says the air should not be higher than the lowest water temperature. The comments explain that η above 1 would reverse the drop, and air warmer than the coolest water would make losses negative. Other callers that show these texts, or tests that compare them literally, probably need updating. I should check that.

Tests should pin down several things. A network where some rows have η 1 computes, and those rows show equal front and back temperatures. A branch point where every incoming branch is fully insulated splits the flow evenly. A network with every row at η 1 is refused with the new message. A `tk` equal to `tMin` is accepted. A `tk` above `tMin`, or an η above 1, is still refused with the row number in the message. Every computed temperature and flow in the accepted cases should be finite, with no nan leaking into the result cells.